Episodes can only be stored one at a time. Loading a conversation history therefore means one transaction and one embedder call per episode, and a bad entry halfway through leaves the earlier ones already written. We want a batch store that validates the whole list before writing anything, names the offending position in any error, and embeds in a single call. It should write everything in one transaction and keep all vectors in one embedding space. The model that produced each stored vector should be recorded rather than dropped. Callers also need to fetch a single episode by id.

Today `Episodes::store` runs `validate` from an anonymous namespace, then writes everything inside one `transact`: the episode row, an embedding, the initial strength and, if `preceding_episode` is set, a temporal link weighted `kTemporalLinkWeight`. The embedding is either the caller's or one from `embedder_->embed`, and an embedder failure just leaves the episode without a vector. In both cases `store_embedding` gets an empty string for the model, even though `NewEpisode` carries `embedding_model` and the embedder can report `model_name()`. Nothing stores a list of episodes, and there is no way to read one episode back by id.

I'll start by moving the per-episode follow-up writes (embedding, strength, temporal link) into a `write_episode_rows` helper that takes an optional vector and a model name. The single and batch paths then write identical rows. `store` becomes simple: take the caller's vector and model, or the embedder's vector together with `model_name()`, and call the helper. I'm also making the validator public as `validate_new_episode`. The Python binding now calls the embedder itself before handing episodes to the core, so it needs to reject an invalid episode first, the same way the core would.

`store_all` validates everything before touching the database. It reads the store's dimension with `stored_embedding_dimension` and runs `check_embedding` on every caller-supplied vector. If the store has no dimension yet, the first vector in the batch sets it, so later vectors must match that one. Any error is rewritten by `at_position` to begin with "episodes[k]: ". That function has to rebuild the error with the same kind, and for `Database` it keeps the context. `Interrupted` passes through unchanged because it carries no text of its own to prefix. After validation, episodes without vectors are gathered into one `embed_batch` call. I only use the result if it succeeded and has exactly one vector per text. Otherwise those episodes are stored without vectors, the same as the single-episode rule. I considered looping over `store` instead, but that would mean many transactions, many embedder calls and partial writes, which is exactly the problem.

All inserts happen inside one transaction, and failures from `store_episode` or the row writes are tagged with their position. The hooks fire only after the commit, once per id and in order, so observers never see an id that was rolled back. Some edge cases: an empty span should return an empty vector without calling the embedder. A `preceding_episode` that points at an episode stored earlier in the same batch cannot work, because the caller has no id for it yet. Only existing ids make sense there. `Episodes::get` just forwards to `get_episode`.

Other places need to change too. The knowledge side gains a public `check_embedding` and `embedding_dimension` so the binding can check vectors before writing, which means an include of `store/embedding_space.h`. The header for this class needs declarations for `store_all`, `get` and `validate_new_episode`, plus `<span>`. The binding needs a wrapper for the batch call that embeds missing vectors in one go.

Tests should check several things. A bad second episode in a batch of three writes nothing and the message starts with "episodes[1]: ". A vector whose dimension differs from the store's, or from the first vector in the batch, is rejected before anything is written. The embedder is called once for all episodes that lack vectors, and the stored model name is the embedder's or the caller's instead of empty. A batch embedder that returns the wrong number of vectors still stores every episode, just without vectors. Hooks fire once per stored id, after commit. Temporal links to already-existing episodes are created.